Opening a detached signature (a .p7s, or a .p7m with no content inside) does not work the way a user expects. The document that was signed is not brought in, so the check cannot succeed. The user is then told that the signature does not match or that extraction failed, and both claims are false. The signature should be checked against the file beside it, the one with the same name minus the extension, or against a document the user names. When no document is available, the report should say plainly that the signed document is missing.

Today Layer_analysis::start builds a Signed_document_parser from the signed file alone. For a detached envelope, content is therefore never assigned. decoding_done reports "L'estrazione del documento originale è fallita.", and the signature loop emits signature_mismatch_text for every signature whose signature_matches() is false. That message is wrong: nothing was compared, and calling a valid signature a mismatch is worse than saying nothing. The cause is that the layer has no way to hold a second file and pass it to the parser.

I plan to keep a _detached_document path on the layer and hand it to the parser in start through set_detached_document, before the PDF decoder and source-kind setup. session->open gains an optional second argument, the path the user names. When none is given, the file beside the signature should probably be picked up automatically. That lookup needs a look wherever the session resolves paths. In decoding_done, a detached envelope with no content gets its own error, detached_document_missing_text, with _errors set. Signatures flagged document_missing must not produce the mismatch line. The user-named document should also drive name_document when the envelope carries no original_name, so the layer shows "altrove.txt" and not a name derived from the .p7s.

One edge in revocation_step: with nothing checkable, the authority job may be empty. I clear _authority_outcomes and call check_revocations only when there are subjects, so stale results from a previous run are not reused. The test should cover three things. First, both lettera.txt.p7s and lettera.txt.p7m next to lettera.txt verify as intact, with the content equal to the document. Second, with lettera.txt removed, the outcome is Errors with the missing-document line in both the activity and shown_signature().status, and never the mismatch line. Third, an explicitly named altrove.txt verifies as intact, and a modified copy yields signature_mismatch_text.